During shut-down (Disconnect or the destructor), a task or measurement that is still running can put a request back on the protobuf link and then wait for its reply. Those waits can hold up the disconnect sequence. Once shut-down begins, what they put back should still be written, but shut-down should not sit waiting on replies to it.

The class comment lays out the shut-down order. First the task is aborted and its waits are woken. Then the firmware abort is written while the link is up, the task's end is awaited (bounded), the worker is stopped, and finally unsubscribe, the switch to video only, the camera disconnect and closing the links. Nothing in that order covers the protobuf link itself. A task or measurement that is unwinding can still send on it and then block for a reply. That probably eats into the kDisconnectWaitLimit budget, or stalls the task so the bounded wait for its end times out. So right after the abort, I put the protobuf link into a closing state. In that state, sends still go out but are not awaited. Writing them keeps the firmware's view consistent. Dropping them outright is the other choice, but it could lose state the camera needs.

The comment has to describe this step, and the link class needs the closing state itself. A test should pin down that a send made during shut-down reaches the wire and returns without a reply. It should also check that the disconnect still finishes inside its limit when the camera never answers.